When the terminal is made narrower while the progress bar is showing, the bar redraws on top of the wrapped or cut remains of the previous, wider line. This leaves garbled output. After a shrink, the bar should keep redrawing cleanly instead of piling onto broken fragments.

Right now Update redraws the bar by writing "\r", the line from ProgressLine, and "\033[K", then records lastDrawn_ and lastColumns_. A resize already forces a redraw because `resized` bypasses the kRedrawInterval throttle. The trouble is the shrink case. If the earlier line was at least as long as the new width, the terminal has either cut it or, more often, rewrapped it onto two rows. The "\r" only goes back to the start of the bottom row, so the new bar overwrites a piece of the old one and the rest stays above. Moving the cursor up to repair this would depend on how each terminal rewraps, which varies, so I'd rather not rely on it.

The simpler fix is to remember the length of the last drawn line in a new lastLength_ member next to lastColumns_. When a redraw is triggered by a resize to a known, nonzero width that lastLength_ reaches or exceeds, I emit a newline first, and the bar continues on a fresh row. The line has to be built before that check. A test should pin down three things: a newline appears only when drawn_ is set, the width changed, columns is nonzero, and the old length is at least the new width. It does not appear when the terminal widens. It also does not appear on the first draw.